A grid or editor bound to a dataset's table model shows only the rows fetched so far. Scrolling never brings in more, so large tables look cut short. Code that needs a column's declared text length or value type has to reach past the model into the dataset. Views should pull further rows as they need them. The model should also report each column's length and type itself, so consumers like Excel export work from the model alone.

Today DataSource exposes the dataset's rows as fetched. Its header answers only with the field name, for DisplayRole and Qt::UserRole. Grid export casts the model to DataSource and calls dataset().fieldType() to pick cell formats. It calls dataset().fetchAll() to get every row. That ties consumers to the concrete class, and views never trigger further fetching. I'll override canFetchMore and fetchMore, the hooks Qt views already call. canFetchMore is true only for the root parent, with the dataset open and its fetch incomplete. fetchMore pulls one slice, about 25 ms of rows, so the UI stays responsive. I'm not fetching everything up front, because that would stall on big tables.

For column metadata I'll add two header roles after Qt::UserRole. TextLengthRole gives the declared character count. ValueTypeRole gives the QMetaType id matching what Dataset::value returns, or an invalid variant for a Null field type. Export then reads headerData and loops on canFetchMore instead of casting. Tests should check that fetchMore grows rowCount until canFetchMore turns false. They should also check that ValueTypeRole maps each field type correctly.